Logging in the installation controller currently writes each line to its daily file synchronously inside RegisterLog2. In configuration mode with LOGTELA, it also queues one screen update per line. Heavy logging therefore stalls callers on disk I/O and floods the log tab with many separate edits. Logging should never block or throw, and the screen should update in batches that keep the line order. Tests also need a way to wait until the files are written.

Today RegisterLog2 stamps the line and calls FLogWriter.Append inline, inside a try/catch. A failure is turned into a qWarning so that no exception reaches the event loop's dispatch. Then, for the screen, it queues one invokeMethod per line that emits logLineShown. Any caller, including agent threads, pays for the disk write. The GUI does one text insertion per line.

I want FLogWriter to queue lines and write them on its own thread, taking a failure callback, ReportLogFailure, which keeps the same qWarning prefix. The try/catch then goes away. Screen lines go to a TLogScreenFeed that emits logLinesShown with a batch on the main thread. The form groups each batch by serial, so it makes one edit per view, and it keeps only the last lines in each view. Because file writes become asynchronous, I'm adding WaitUntilLogWritten. The test's LogOf helper has to call it, so it becomes a fixture member.

The tests should check three things. After waiting, the daily files hold every line, including lines logged from a worker thread. An impossible serial like "a/b" produces exactly one warning and no throw. Batches keep their order.